When a sample row is dropped because its first identifier column is empty, no one is told. Only failed quantifications get a message, and only when messages are on. Every such removal should be reported with the sample name and the reason, so data never disappears without a word.

Today delete_quantification_errors does two things. It empties rows holding a value that reads as a number below zero, with one message each when show_messages is set. Then it removes every row whose first identifier cell is empty. That second removal sends nothing to the observer, so the existing test that strips rows a and b expects recorder.messages to be empty. I want each row removed only for its empty identifier to get a warning in the form "Sample NAME removed: REASON". The reason text comes from removal_reason_text, so the message and the RemovedSample list stay in step. This warning must not depend on show_messages, because it is the only notice of that removal.

Rows already emptied as failed must not be reported a second time. They have their own message, and that message stays tied to show_messages. So I keep the faulty rows apart and warn only for the others. The header comment needs to say this too.

The tests should pin down three things. With show_messages false, the blank row still produces exactly one message. A failed row produces none. When both rows lack identifiers, both a and b get a message, in matrix order.